The sources don't match the project's clang-format style. In the benchmark file, the bench_folder.h include sits in the middle of the analysis/ includes instead of in sorted order. Several lines also run past the column limit: the single_game report lambda, the RegisterBenchmark call in Register, and the csv path in BM_SeasonWithReports. Other files have the same kinds of drift. I'd like the code reformatted so that running the formatter produces no changes. That keeps future diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

The benchmark file builds a table of named report lambdas and registers each one as a BM_Report/<name> benchmark with microsecond units. BM_SeasonWithReports refills a season folder each iteration and imports the 1999 season CSV. None of that needs to change. The problem is only presentation. The include block has bench_folder.h sorted between analysis/season_projection.h and analysis/single_game.h, which breaks alphabetical ordering. A few statements exceed the column width the formatter enforces, probably 100 columns judging by where the other files wrap.

I'll do exactly what clang-format would produce rather than hand-wrapping in my own style. Otherwise the next format run would just rewrite my edits. So bench_folder.h moves after analysis/standings.h. The single_game lambda body goes on its own lines. The RegisterBenchmark arguments break after the open paren with a four-space continuation, and the csv initializer wraps after the equals sign. The same reformatting applies to the other files that have drifted: the constructor signature in the season projection window, the PrintResults signature (which now fits on one line), lambda captures in the CLI command builders, the gallery's overrides, and the Qt platform test's string-literal concatenations.

There is one edge case to watch. The test splits literals like "Qu\xe9" "bec" deliberately so the hex escape doesn't swallow the following letters, and the formatter keeps those pieces separate. Splitting a long message string into adjacent literals is also behaviour-neutral. To verify, the build should still succeed, existing tests should pass unchanged, and a clang-format dry run should report nothing.